Whether a still press counts as held depends on where in the wall-clock second it began. A quick tap just before a second boundary comes out as a hold, showing the indicator instead of leaving a dot, while a press held nearly a second can be a tap. A hold should mean just over one second from the press's own start.

Today `beginGesture` stores `pressSecond` as the stopwatch reading truncated to a whole second. `endGesture` then calls the press held when the current float reading minus that whole second exceeds `kHoldSeconds` (an int, 1). The real hold threshold therefore ranges from nearly zero to a full second. For example, a press at 10.95 released 0.11 s later already counts as held. I want to keep the fractional reading, in a double `pressSeconds` on `GestureRecord`, and compare `stopwatch_.now() - r.pressSeconds` against a double `kHoldSeconds` of 1.0. Rounding instead of truncating would only move the error around. Using doubles also avoids the float casts. `pressMs` is a frame clock, and I'd rather not change which clock decides holds. The comparison stays strict, so exactly 1.0 s is still a tap.

Tests that relied on truncation now need genuinely long presses. Presses of 0.8 s, such as 10.7 to 11.5 and 20.7 to 21.5, become 1.1 s. In the lasso test the next press moves from 10.7 to 10.9, and its release moves to 12.0. A new table test should pin both directions. Quick taps across a boundary, and a 0.99 s press, must leave a dot with no indicator. Presses just over a second must be held whatever fraction of a second they started at.